A late answer to an upload request can disturb the request that replaced it. If a task is paused and resumed, or the pipe moves on, while an old position query or slice is still on the wire, that old answer clears the pipe's upload busy flags and the task's in-flight mark even though a newer request is still outstanding. The pipe can then start a second upload request alongside the first, and a task can look idle while it is still being sent. Only the answer to the request that actually holds the turn should free it.

Today every upload handler starts by clearing its busy flag: OnUploadPositionReply and OnUploadPositionError clear m_busyUploadQuery, and the slice and multipart handlers clear m_busyUploadTransfer. This happens before the lock is taken and before anything is checked. Answered then sets the owner's m_inFlight to 0 whenever the vessel has an owner. After that it hands the task back only if it is the current one, it owns the vessel, and it is still in the expected state. So the state check already keeps a late answer from moving a task, but the two side effects always happen. The answer that arrives frees the turn and takes the task off the wire, whether or not it belongs to the request now in flight.

The cause is that nothing identifies which request an answer belongs to. A task id does not help, because the same task issues a new query after a resume. The vessel pointer does not help either, because vessels are reused. The owner and state checks pass again as soon as the task is back in kUploadQuerying or kUploadSending for its new request. What I need is a per-request identity. The vessel's m_ticket gives me one, and the download side is moving to the same scheme.

I want two comparisons. For the pipe, StartUpload records the ticket of the vessel it arms in a new m_uploadTurnTicket, on all three paths that set a busy flag. Each handler then clears its flag only when the answering vessel carries that ticket. For the task, Answered clears m_inFlight only when the vessel's ticket equals the owner's m_ticket, so that only the task's latest request takes it off the wire. It also returns the task only in that same case, which makes the late-answer rule strict rather than dependent on the state happening to differ. The turn check is kept apart from Answered because it is about the pipe, not the task, and it has to run before the upload lock is taken, just where the old unconditional clear ran.

A ticket of 0 must never match, so both checks require it to be non-zero. A vessel with no ticket then frees nothing, and a task whose ticket was never set is never taken off the wire. I am assuming tickets are unique per request and that a re-armed request keeps its ticket, as the download side's comment says. If a retry got a fresh ticket, the turn would leak. That, and where the task's m_ticket gets set on each new request, still needs a look outside this file. If m_ticket is not updated when StartUpload arms a vessel, the latest check would wrongly fail everywhere.

Other pieces move with this. The HTTP client now asks the owner whether it still wants an answer by ticket, and drops the connection if not. The download pipe tracks m_systemTurnTicket and m_userTurnTicket alongside its task ids, and an aside ticket in place of the aside task id. CHttpPipe needs the new member, presumably zeroed at construction. The file's header comment should say that the busy flags belong to the request in flight.

A test should issue a position query, pause and resume the task so that a second query goes out, and then deliver the first query's reply or error. m_busyUploadQuery must stay set, m_inFlight must stay 1, and the task must not move. Delivering the second answer must then clear both. The same pattern applies to a slice and to a multipart send. A vessel with ticket 0 reaching a handler should change nothing.